Screen content can draw over the status bar strip at the top of the window. When a pull stretches a cover image upward, or scrolling moves a view up past the top of its controller's area, the drawing spills above the application frame. Each controller's screen should stay inside the area below the status bar, the way it does on a device.

Today UIWindow places a controller's view in two places: setHidden, when it adds the top controller's view, and setRootViewController. Both set the frame to the application frame converted into window coordinates. presentViewController_animated_completion in UIViewController has its own copy of the same line. Setting the frame only positions the view. Its subviews still paint outside its bounds, so a stretched cover or a content view pushed up by scrolling draws into the strip above the application frame, where the status bar belongs.

I could fix each overflowing view separately, but the rule is the same for every screen, so it belongs where a controller's view is placed. I'll add one public method on UIWindow that sets the frame and also turns on clipsToBounds. The two UIWindow paths and the presentation path will all call it, so that all three stop drifting apart. The presented view still animates up from below, and clipping moves with its frame. A test should check that a subview reaching above the view's top does not show in the status bar area.